The issue document's "sum of selected rows" returns a floating-point double, even though the quantities it adds up are already held as exact decimals. It should return the exact quantity instead. The diner groups it loads also still come from the stock layer. That is the wrong home, because the norms code and the cost reports use those groups too.

Right now sumOfRows adds the MNOZSTVI cells into a core::Quantity and then throws the exactness away with toDouble() on return. The test then has to compare with EXPECT_DOUBLE_EQ. I'll return std::optional<core::Quantity> directly, so callers get the exact sum. The header needs core/decimal.h for that. The empty-selection case stays as it is: tell the user "Není co sčítat, vyberte řádky!" and return nullopt. The test should compare against core::Quantity(3) exactly and still check the empty case. Any caller that displays the sum probably formats a double today and needs a look.

The groups type moves from stock::NormGroups to app::DinerGroups. The members I rely on keep the same names, so the `groups` member, FormShow's load call and the maxGroups bounds in klonovatSk only change their qualification. NormCalculation, the cost-per-portion report and the group-settings tests need the same include and name update. Renaming avoids stock being the owner of a concept shared across modules.